Rounding an amount to the cent with half-to-even is wrong once the amount grows large. It keeps only ten significant digits, so 123456789.13 comes back without its cents. Values like NaN or infinity give garbage. Payroll and employer-levy figures need to stay exact to the cent right up to the largest amount we support.

Exact halves such as 16.425 → 16.42 and 2240.095 → 2240.10 must still go to the even cent. Callers that compute levies also need the rounded amount as a whole number of cents, with a clear "no result" for values that are out of range or not finite.

Today RoundBetragHalfEven prints the value with "%.9e", which is ten significant digits, and reads it back. It then prints the absolute value times 100 with "%.4f" and decides the half-even step by comparing the four fractional digits as text against "5000". That hides the binary noise of a stored 16.425, but an amount with more than ten significant digits is cut down before the cents are looked at. For 123456789.13 that costs the cents, and 100038517.56 is in the same range. For NaN or infinity the text has no '.', so the find/substr logic works on nonsense.

I'd rather decide on integers. First I check whether value*200 lies on a whole number of half cents, within a tolerance that scales with the magnitude (16·DBL_EPSILON relative, floored at 1e-6). If it does, I take half of that count toward zero, and when it was odd and the result is odd I step away from zero to the even neighbour. Otherwise nearbyint(value*100) is enough. The result goes out as an optional int64 of cents. The input is rejected before any cast if it is not finite or clearly beyond kMaxCents, and the cents are checked against kMaxCents again afterwards. RoundBetragHalfEven then divides those cents by 100. When there are none, it passes non-finite values through unchanged and rounds out-of-range ones with plain nearbyint.

Having whole cents also lets Abgabe stop multiplying doubles. I turn the base into cents and the rate into ten-thousandths of a percent, multiply in __int128, and divide by 1,000,000, rounding half away from zero. It keeps the old double path when the base has no cents or the rate is not finite or beyond 1e9 in magnitude. The new DgaAbgabe builds on that, and the header probably needs a look for the new declarations. Tests should pin the existing halves and the large exact amounts. They should also pin the boundary halves near 100 billion, the int cents of 123456789.13, -99999999999.995 landing on -kMaxCents, and no result for 1e15, 100000000000.02, -1e17, HUGE_VAL and NaN.